When a script finishes, the script runner simply stops, even if a datalog is recording or a ring of samples has not been saved with STOP. Those samples are lost, although closing the window by hand would have saved them as the last datalog. A script that sets up a new datalog also throws away unsaved samples without any warning. Scripts also cannot ask for the CSV file that the dialog can now write. Stop exports from scripts go to "." instead of the datalog folder the operator chose with --datalog-dir. Scripts should behave the way the window does.

Right now ScriptRunner::Run calls Form_Load, runs the lines and returns a status. Nothing like closing the window ever happens at the end, so a running datalog never reaches its save-on-close path. My plan is to move the current body into a private RunLines. Run then becomes a thin wrapper that calls RunLines and, whatever status comes back, calls form.Form_Unload() unless form.Unloaded is already set. The body has many early returns (a stop, a closed window, script errors), and wrapping it covers all of them. Adding an unload call before each return would miss some.

The datalog command currently takes exactly a sample count and a file and calls SetupDatalog(samples, file). SetupDatalog now has a csv argument, and the dialog has a checkbox for it. So after the file, the command should accept the optional words "csv" and "discard", each at most once and in either order. Any other word is an error that names what it expected. The dialog asks before discarding an unsaved ring, but a script cannot answer a question. So I treat DATACOLLECTflag == 1 with DATApoint > 1 or CYCLEflag == 1 as unsaved samples, and make that a ScriptError unless the script says "discard". Refusals from SetupDatalog itself still go through MsgBox as before.

AppDirectory returned appDirectory_, which defaults to "." and was not set from the command line. It should return datalog::CurrentDatalogFolder(appDirectory_). The default becomes empty, meaning "beside the program, with the fallbacks", which is the same rule QtPlatform now uses. In main, both script paths call SetAppDirectory(options.datalogDir). A chosen folder is used as given, not silently replaced.

Tests should cover these cases. A script that ends mid-recording leaves a last-datalog file. A datalog command run on a filled ring fails without "discard" and succeeds with it. A repeated or unknown word fails. "csv" produces a CSV file at STOP. Exports land in the --datalog-dir folder. A script that has already closed the window does not unload it a second time.